The index code resolves and names files its own way. It uses std::filesystem in some places and hand-made string scans in others, and it keeps a private extension check that duplicates the one in the table code. On a POSIX build std::filesystem does not treat a backslash as a separator, and it knows nothing of the "MEM:" prefix, so index names and folders can differ from how tables are resolved.

Separately, every index operation that can fail repeats the same raise-and-retry loop by hand. This makes attaching an index hard to follow. Both should work the way the rest of the table store does.

Today this file leans on std::filesystem in three places. indexPath builds the "beside the table" path with parent_path() and operator/. folderOfPath takes parent_path() as well. orderName strips the memory prefix, takes filename(), then cuts at the last dot. There is also a local hasExtension that scans for "/\\:" before the dot. The table-opening code has its own copy of that function and its own alias logic. Paths with backslashes or a "MEM:" prefix can therefore be split differently depending on which routine looks at them. I want one path vocabulary, the os path helpers: os::hasExtension, os::splitPath (folder and name) and os::joinPath. The index code should use these exactly as the table code now does, and std::filesystem should leave the file.

One edge needs a look. When the table path has no folder, parent_path() was empty and path("")/n gave plain n. I expect joinPath with an empty folder to give n as well, but I need to confirm it does not prepend a separator. orderName must still drop the memory prefix and the extension. That relies on splitPath's name excluding "MEM:" and the extension, which is what the alias code in the other file also assumes.

The second problem is control flow. createIndex, attachIndex, reindex, keyNo, keyCount and seek each wrap their work in a for(;;) that calls a.raise and continues on Retry. attachIndex is the worst: nested ifs thread one failure status through file open, index open and key measuring. I'll use the new Impl::untilDone, which takes the raise parameters once and a lambda returning a Status, and re-runs the attempt while the handler answers Retry. I prefer this to a retry macro or a pass-through of raise's bool, because each call site then keeps one attempt and one outcome.

Each lambda must be safe to run again. In createIndex, Order o now lives outside the attempt, so the lambda resets it to Order{} before buildIndex. In reindex, o is the existing order and is rebuilt in place, as it was before. keyNo keeps its two-step shape inside the lambda: if keyCount fails after keyPosition succeeded, the whole attempt repeats, which matches the old loop. In seek only the first lookup is retried, as before, and the fallback lookup for `last` still swallows errors into nullopt.

For attachIndex I'll split out openOrder, which opens the file and index, compiles key and FOR, and measures key shapes, and keysFitTable, which does the width check. A key that fails to compile still returns false with no raise of its own, and a keyShapes failure is still raised as an Open error. One real difference is the width-mismatch case. It used to honour Retry by reopening the file, which cannot change the outcome. Now the corruption is raised once and the call fails. I'll note this, since a handler that answers Retry there now gets failure.

Tests should cover several things. Attaching an index by bare name should find it beside the table ignoring case, with no folder and with a memory table. orderName should give the upper-case base name for both disk and "MEM:" paths. A handler that retries a failing create or attach once should succeed on the second attempt. A too-narrow index should be rejected with one corruption error. keyNo should be checked on a descending order.